The QXSP realplay code keeps its own copy of logic that other device modules also need: the per-camera video statistics (frame rate, GOP, average frame size over the last I-frame group), the backlog check that asks the engine once to drop a relay's cache, and the stream-reset marker sent up after a redirect. Each module repeating this invites drift, as HZXM already needs the same behaviour. Make QXSP use the shared session-level facilities instead, reading monotonic time the same way as the rest of the base, with no change in what goes up or when a cache clear is requested.

Today a QXSP camera carries five loose counters: iFrameRate, iGop, iAvgFrameSize, iFramesSinceI and iBytesSinceI. NPC_F_PVM_QXSP_DoMediaPacket_PE_VIDEO_FRAME updates them by hand. A non-zero uiFrameRate replaces the frame rate. On an I-frame, if a group was running, the GOP is set to its frame count, clamped at INT32_MAX. The average is set to bytes over frames, but only when the byte count is positive. A new group then starts at one frame with this frame's length. Any other frame adds one frame and its length. NPC_F_PVM_QXSP_StartCameraRealplayFlow zeroes all five. NPC_F_PVM_QXSP_CheckBacklog does nothing if the cache was already cleared or either figure is non-positive. Otherwise it compares the backlog against avg × rate × NPC_D_PVM_DP_QXSP_CACHE_FACTOR in 64 bits. Once that is reached it sets bCacheCleared and sends the clear-cache request, but only when bProTcpConnIdKnown. The log line follows in every case.

The header now replaces the five fields with one NPC_S_PVM_DP_VIDEO_STATS, the type HZXM's live code also uses. So this file should call tStats.Reset() at flow start and tStats.Count(key, f.iDataLen, uiFrameRate) per video frame. I will put Count in the same place, before the bGotIFrame gate. That keeps frames dropped while waiting for the first I-frame in the statistics, as they are now. uiFrameRate goes in as an int, the same cast as before. I still need to check that Count keeps the three quiet rules: ignore a zero rate, clamp the GOP, and skip the average when no bytes were counted.

For the backlog I will call the shared CheckBacklog with the connection, the stats, the address of bCacheCleared and the QXSP factor. Writing the threshold again inline would be the obvious alternative, but the point is one implementation. The factor stays a per-module argument, so QXSP's value does not leak into other modules. One detail needs a look. The info log here will now depend on CheckBacklog's return value. Before, it was written even when the connection id was unknown and nothing was sent. The helper should return true exactly when the flag was newly set, whether or not the request could go out, or the log changes meaning. It must also still set the flag in the unknown-id case, so the check does not repeat on every packet.

In OnRedirect the hand-built marker goes: a zeroed head with NPC_D_MON_MEDIA_TYPE_STREAM_RESET, a zero buffer of the marker length, and a send through NPC_F_PVM_QXSP_SendMediaDataToUp. It becomes SendReopenMarker(cam->dwCameraConnId). The header already ties the QXSP marker length to the common NPC_D_PVM_DP_REOPEN_MARKER_LEN, so that value must keep the length the header documents. The helper addresses the camera by its connection id, not by the record. I should confirm it reaches the same upward path, and probably that it keeps the "Reopen Recoder" log. The bCacheCleared reset before it and the bResync set after it stay where they are.

Separately, Now().tMono becomes NowMono() everywhere in the file: the realplay state timestamp, the response timeout in NPC_F_PVM_QXSP_DoCameraTimer, and both CreateTrans calls. That matches what the session base now uses for SweepTrans and its timers, so transaction ages and state times stay on one clock.

Tests should pin down the behaviour across the move. The GOP and average are taken at the first I-frame that ends a running group of counted frames and not before. A zero frame rate leaves the last one standing. Only one clear request goes out per flow, at the exact threshold (backlog equal to the limit triggers). The request is not sent when the TCP id is unknown, yet the flag still latches. After a redirect the camera gets one stream-reset frame of marker-length zeros, and video waits for an I-frame again.